A factory reset that restores presets only refuses today when a slot cannot be read beforehand. Its message then always says that slot "could not be read". That leaves two real cases unhandled. The first is a journal that cannot be written, where the reset should stop before anything is lost. The second is a slot that was changed on the pedal meanwhile. The reset should refuse for any of these reasons, tell the user the true cause, and hand that cause back to the caller. It should also honour the user's explicit choice to go ahead without a journal (`--no-journal`).

Today FactoryReset::run builds a plan covering every preset slot and calls JournaledChange::begin with a pointer to a single size_t, unreadable. When begin returns nothing, run assumes the only possible cause was an unreadable slot. It then formats "Slot N could not be read…; nothing was reset." from slotNumbers. That assumption no longer holds. The journaled-writes side is moving from an "unreadable" outcome to "notStarted, refusal says why". The end-to-end tests expect a broken journal to stop `reset presets` with a message about the journal and `--no-journal`. Probably a slot changed on the pedal also refuses. A bare slot index cannot carry any of that.

I'll hand begin a ChangeRefusal in place of the index and use refusal.message() as the error text. I also want to return the refusal itself in Result, so callers like the GUI or harbrixctl can act on it rather than parse strings. That means Result gets a third field. Every other return gets an empty one: the non-preset path, the not-taken path and success. run also takes a WithoutJournal argument and passes it through to begin, which lets the user's `--no-journal` reach the journal layer. Whether run should default it the way JournaledWrites::run defaults to WithoutJournal::refuse, and which callers must now pass it, still needs a look at the header and the call sites.

Tests should pin down that a reset of presets against an unwritable journal exits with status 1 and prints the exact refusal text. They should also check that the pedal's stored presets are unchanged afterwards. A reset that doesn't touch presets, or a device without preset editing, still goes straight to resetToFactoryDefaults with no refusal.